The POSIX and Win32 functions that read the first few lines of a file each carry an identical copy of the logic for counting line endings, trimming after the last wanted line, and deciding when the file is too large. Any fix to that logic has to be made twice, and the two copies can drift apart. We want a single shared implementation that both platforms use, with their behaviour unchanged.

Today readSystemFileStart keeps its own content string and found counter. It sizes each read to limit + 1 minus what it already holds, scans the new bytes for any character in lineEnds, and cuts the string just after the character that completes the requested number of lines. It reports TooLarge when the line count is still short and the content has grown past limit. The Win32 readFileStart does the same thing with ReadFile instead of read. I am moving the state and rules into a small model/file_start.h class, FileStart. It is built from lines, lineEnds and limit, and offers complete(), room(), add(), tooLarge() and take(). Each platform loop then keeps only its own I/O and error handling: EINTR and EAGAIN retry, got == 0 ends the loop, and errno or GetLastError become the returned error. I chose a class over a free scanning helper because the read size, the trimming and the too-large check all depend on the same buffer and counter.

FileStart has to reproduce the old rules exactly. room() must stay limit + 1 minus the current size, so that an overrun of one byte can be detected. add() must trim at the line ending that completes the count and stop scanning there. tooLarge() must be true only when the count is incomplete and the size exceeds limit. Tests should cover these cases:
- lines equal to 0, where the loop must not run at all
- EOF before enough lines, which returns what was read
- exactly limit bytes with no line ending, which is not an error
- limit + 1 bytes, which gives TooLarge
- a line ending that lands exactly at the limit
- several line-end characters arriving in one chunk